Deleting, renaming or re-grouping a project can conflict with other writes on the same project, its categories and their keywords. The project delete removes URLs, keywords, categories and the project row in turn, locking each only as it reaches it. Other writes, such as a category delete, lock parents before children, so the two orders can block each other. All project writes should take their locks in the same parent-first order as the rest.

Right now deleteProject opens a transaction and deletes URLs first, then the project's other child rows, then the project itself, so its row locks are taken children first. deleteCategory and similar writes lock the parent row first and then work down. Two transactions on the same project can each end up holding a lock the other needs. updateProject and setGroupUrl use UpdateFound, which updates the project row with no parent-row lock, unlike the other writes under a parent. My fix for deleteProject is to lock everything it will delete before any delete runs: first the project row, then its categories, then the words under them, each with select ... for update through LockRows. For updateProject and setGroupUrl I use the existing LockParent and UpdateUnder with a kProject ParentRow. That matches deleteCategory and avoids a second locking scheme.

One edge case: updateProject used to return false when UpdateFound matched no row. It now relies on LockParent to handle a missing project, and I still need to check that it refuses the write the same way. The sign-in tests wait for "delete from project" to show up as a running statement while the table is locked. With this change the first statement to block is the select that locks the project row, so those tests should wait on "select projectid from project" instead. They should still check that the stopped delete leaves the project in place and that nothing is left running afterwards.